Several source files, among them the stackup command-line test file, have lines that run past the project's column limit, which is probably 120. They hold one-line helpers, long assertion calls, a command string built for a system call and a table of expected error messages. They read badly in side-by-side review, and a formatting check would flag them. Please bring these files within the limit in the project's usual formatting style. Nothing should change in behaviour: every test must assert exactly what it asserts today, with the same strings, tolerances and exit codes.

The test fixture has a `Write` helper that fits on one line but is too wide. The loop in `EightLayerFile` puts the plane-role check and the `routing.push_back` call on the same line. The field-command comparison test makes three `EXPECT_NEAR` calls on the differential pair, for `zdiff`, `zcommon` and `er_effective`, and each of them is far past the limit. The loss test has the same problem in its `RunLossCommand` line and in its `loss_db_per_inch` check. The save-failure test has it in the tail of the shell command string and in the `EXPECT_NE` that looks for "No space left on device (the old file is kept)". None of this is a logic fault. It is only width.

I want the output that the formatter would give, not my own hand-wrapping. If the result is exactly what the tool produces, the next formatting run will not move anything again. So I use the tool's usual choices. Short function bodies go into a braced block. The body of an `if` without braces goes on its own indented line. When arguments break, they line up under the open parenthesis. A streamed `<< Read(Path("err"))` moves onto a continuation line. The concatenated command string breaks before the final `"'"`.

The table of `Case` entries in the refusals test needs the most care. Most entries still fit on one line and can stay as they are. The entries that are too wide, such as the newer-version message, the missing-file message, the negative `--grid` case and the `--report` case, become one element per line: the args, then the exit code, then the expected message. The message gets an extra indent where its `+` chain continues. This looks uneven next to the compact entries, but it is how the formatter lays out a braced initializer that cannot be bin-packed. Forcing every entry into the same shape would only be undone later.

The thing to guard is the content itself. When I split the string concatenations, the literal pieces must stay byte-for-byte the same. That includes the trailing `\n` in each expected stderr message, the quoting around `Path("none.kxstack")` and the single quotes in the `LD_PRELOAD` command. The split points fall between `+` operands and never inside a literal, so the joined strings do not change. The tolerances `1e-6` and `1e-9` must stay with the same assertions. In the `zdiff` group, the first call breaks after its second argument and the next two break after the first. That is fine, because the argument order stays the same.

The same sweep has to reach the other files that are too wide. These are the benchmark's routing lambda and its `SolveAllWidths` call, several lambdas, tooltips and menu actions in the stackup window, `RecentFiles::Store`, and the KiCad import reader. The nested ternary for `CopperRole` in the reader gets the aligned layout the tool uses, and the long `throw Refused{...}` guards move onto their own lines. In every one of these, only the whitespace and line breaks change.

No new test is needed. The existing suite is the check: it should pass as it does now, because no token changes. A second run of the formatter over these files should leave them untouched, and that confirms the layout is the tool's own. Any line that still goes past the limit probably comes from a long string literal that cannot be split, and that deserves a look on its own.